There is no way to ask how many HTTP requests are still in flight, meaning sent but neither answered nor cancelled. Callers such as shutdown logic, busy indicators and tests need that count to know when network activity has settled. I want a static query on the request task class that returns the count.

Every task goes through the shared networkManager(), and the class already tracks finished_ and timedOut_. A finish that is reported goes through finishWithError or finishWithValue. Nothing counts tasks that are still outstanding. I'll add a static pendingCount() backed by a counter that goes up when a request is sent. A single settled() helper brings it back down. It clears a per-task pending_ flag, which starts true, and decrements only while that flag is set. That guard matters because a task can reach more than one terminal path, and some of those paths are not funnelled through one place. Examples are a timeout followed by the late reply, an error after a cancel, or destruction after a finish.

Reading finished_ is not enough for the guard, since a cancel probably doesn't set it. So I want a separate flag. Both finish functions, the cancel path and the destructor need to call settled(). A test should check that the count rises when a request is sent. It should fall once on a value, on an error, on a timeout and on a cancel. It should never go negative when a timeout is followed by a late reply.